The names of files and folders in the data folder ("inventory.db", "uploads", "qr", ".png", the spreadsheet scratch prefix) are typed out as string literals in several places. If one spelling drifts, services that should agree stop finding each other's files. Photo storing is also inconsistent: `store` returns a bare file name while `store_bytes` returns "uploads/{name}". Each of these names should be defined once and shared, and both store calls should return the same kind of path.

Today `AppState::create` builds the database path from a literal "inventory.db", the photo folder from "uploads", and hands `QrService` the folder "qr". The maintenance command that regenerates QR images spells "qr" and ".png" again. `PhotoService::resolve` compares against another "uploads". Sample data and `store_bytes` both format "uploads/{}" themselves, and `store` returns only the bare name. The fix is a single header of names, `lib/file_name.h`, holding `kDatabase`, `kPhotoFolder`, `kCodeImageFolder`, and helpers like `stored_photo_path` and `photo_name`. I could have given `AppState` public members with these paths and had the others read them. That would not reach free functions such as `create_placeholder_photo` or the xlsx scratch prefix, so a shared namespace of names fits better.

In this file I only swap the literals for the constants. The paths themselves must not change, or existing data folders would no longer be found. The larger change in meaning is that `store` now returns "uploads/{name}", so its callers and its header comment need a look. A test should check that the built database, photo, and QR paths match the old spellings. It should also check that `store` and `store_bytes` both return paths that `resolve` finds.